The Vokalo window now has an edit menu with undo and redo, but the tool that saves pictures of the window for documentation does not capture it. Add a picture of that menu beside the phrase menu, so the documentation shows the new commands.

SavePhraseTools already finds the phrase menu by object name, pops it up at the form's top-left corner, lets events run, saves its grab into the folder and hides it again. The new Правка menu, MenuEdit, holds Отменить and Повторить, and it gets no picture. I will follow the same pattern for it: findChild on "MenuEdit", popup at mapToGlobal(QPoint(0, 0)), processEvents, then Save to vokalo-edit-menu.png and hide. Keeping the guard on findChild means a build without that menu still runs and simply skips the picture.

The Ostrel picture tool makes one change before its grab, so that Отменить shows enabled. Here I take the menu in whatever state the document is in at this point, and I should check whether undo is enabled there. The QMenu include and the Save helper probably already exist in this file, since the phrase menu uses them. If the caller checks a count of saved pictures, that count needs a look too.